The search field tests are scattered and uneven. Every mapped letter is typed only into an empty field. Replacing a selection is checked for a single key. Ctrl+X and Ctrl+V have their own ad-hoc test. The context menu is checked in two separate tests: one lists the entries per field state, and the other tries every menu key only in the state where all five entries show.

I want each typing case run against the same selection and clipboard. I also want each menu state tried with the key that chooses one of its entries. That way a letter that fails to replace a selection, or a menu entry that misbehaves in its own state, is caught.

Today `typesSpecialLetters` presses each README key in a fresh, empty `MyLineEdit` and expects the letter alone. Only `letterReplacesTheSelection` shows that a mapped letter replaces selected text, and it does so for Alt+O and q only. `editingShortcutsKeepTheirMeaning` works on its own word, "word", and checks that Ctrl+X and Ctrl+V still cut and paste. On the menu side, `menuOffersWhatApplies` opens the menu in four states and just presses Escape. `menuKeysChooseTheirEntry` always calls `prepareAllEntries` and tries t, j, n, b, s and Escape there. The upshot is that "cut" is never chosen in a state with no redo, and "redo" is never chosen where it is the only real entry besides paste.

For typing, I'll give every row one starting point: "sabe" with "ab" selected and "ix" on the clipboard, all set inside `typing()` before the key click. The expected text becomes "s", then the result, then "e". A mapped letter gives s…e with the letter in the middle. The special cases become plain rows of the same table: Ctrl+Alt, table 10, e, and the out-of-range languages 0, 11 and INT_MIN. Ctrl+X leaves "se" and Ctrl+V leaves "sixe", so the shortcut test folds in as two more rows.

The cut row then no longer checks what lands on the clipboard. I accept that because the menu's cut row will check it. `capsLockPlaysNoPart` stays as it is, since it types two keys in sequence and does not fit one row.

For the menu, I'll merge the two tests into `menu_data`/`menu`. Each row carries a preparation, the expected entries, a key, and the resulting text and clipboard. Each row presses a key that its own menu offers:

- The fresh field sets the clipboard to "clip" in its preparation and presses n, expecting "clip" in both the field and the clipboard.
- The typed-and-selected "word" presses t, expecting "rd" and "wo" on the clipboard.
- The undone field presses s to redo back to "word".
- `prepareAllEntries` keeps the Escape, j and b rows.

The test's own position check at (100, 100) and the action-count check then run for every state, not just one.

Clipboard state must not leak between rows. `menu()` clears the clipboard before building the field. That is why the redo row expects an empty clipboard. The `prepareAllEntries` rows still expect "clip", so I need to look at whether that helper sets the clipboard itself. It probably does, since the old test expected "clip" without setting it. The typing test sets "ix" on every row for the same reason: a stale clipboard would make Ctrl+V nondeterministic.

What the tests must pin down is the final field text for every key on the same selection, plus the exact entry list, menu position, text and clipboard for each menu state. The `Preparation` lambdas stay per row, with `prepareAllEntries` bound once to a local so the three all-five rows share it. The header comment's reference to the README also changes: it now speaks of a section, not a table, which probably matches how the README is laid out now.